The record-compression kernel has no working entry points yet: the file that should hold them is a placeholder. Callers have no way to open a context for a direction, compression mode (CX8, CX7 or VR8) and character code, or to compress or decompress a record matrix through it and then close it. The wanted outcome is working nucopn, nuccmp, nucdcm and nuccls. Bad arguments and bad or missing contexts must come back as return codes and never crash. The matrix code needs the method's routines and tables already in the context before it can run.

Right now the file holds a placeholder comment and one include of nuc/kernel.h. No entry point exists. The matrix compress and decompress code is being written. It calls ctx.compressRecord and ctx.decompressRecord and reads encodeTables, decodeTables, spaceChar and zeroChar from the context. So it depends on something that fills in a NucContext for the chosen method, and nothing does that yet.

I'll make nucopn the only place that knows about methods. It checks the arguments first. A direction outside 0–3 gives rc 20, a compression mode outside 0–2 gives 22, and a character code other than 0 or 1 gives 26. After that it allocates the context with rmHeapAlloc. If the allocation fails, it sets the slot to null and rc to -1. The context stores a pointer to itself so later calls can check it. Direction picks which side to set up. Any direction except 1 gets the decompress routines, and any direction except 0 gets the compress routines. So 0 is decompress-only, 1 is compress-only, and 2 and 3 set up both.

For each mode I set the block routine and the record routine and fill the tables:
- CX8 uses nudcx8/rldcx8 for decompression. For compression it uses nuccx8/rlccx8 and fills the run-code table.
- CX7 chooses rldcx7e or rldcx7a depending on the character code, and fills its own encode and decode tables.
- VR8 reuses the CX8 block routines with its own record routines and tables.

The space and zero characters are set only for the non-VR8 decoders. I could switch on the mode in every call instead, but that would put method knowledge in four places. The matrix code already expects to call through function pointers, so doing the dispatch once at open is the better fit.

The other three entry points share one check. A null slot, or a context whose self pointer does not point back at itself, gives rc -1, and a null slot is never read through. nuccmp also rejects:
- a context that cannot compress,
- null buffers,
- a record count outside 1 to kNucMaxRecords,
- record lengths outside 4 to kNucMaxLength.

These bounds matter because the decoder refuses longer records. A matrixKind of zero or less means fixed-length records of length -matrixKind. In that case I first check that length and then write it into every descriptor. After that every descriptor is checked for length and a non-null data pointer. One edge case: if a later descriptor fails, the fixed length has already been written into the earlier ones. That is harmless, since the call fails anyway. nucdcm only checks that a decompress routine exists; the matrix decoder does its own checks on the coded input. nuccls clears closeWord when the stored close flag is zero. It then releases the context through rmHeapFree0(&slot), which probably also clears the slot, so a second close fails the check. I still need to confirm that.

The header also has to declare these signatures and the context fields the way I use them. The CX7, CX8 and VR8 headers need to export the routines and table-fill functions named here. NucSpaceChar and NucZeroChar probably come from the matrix header. All of these need a look.

Tests should pin down:
- each argument error code from nucopn;
- that a compress-only context refused by nucdcm, and a decompress-only one refused by nuccmp, both give -1;
- null and corrupted slots giving -1 without a crash;
- the count and length bounds at their edges;
- the fixed-length expansion of matrixKind;
- a round trip for each mode and character code;
- closeWord being cleared only when the open passed a close word whose low byte is zero.